When the game shows an error box and the user presses Ctrl+C or Ctrl+Break, or closes the console, while the box is waiting for its button, the program should end at once with a failure status. This is how termination signals already end it elsewhere, and the error report is already on standard error by then.

Today TPlatformLayer::ShowErrorBox calls MessageBoxA directly with MB_ICONERROR, and that call blocks until the user answers. A console control event that arrives during that wait probably doesn't get the same handling as termination signals elsewhere. The likely cause is that the signal path relies on the main loop noticing a flag, and that loop is stalled inside the modal box. The user could then be left looking at a box after asking the program to stop, or the exit status could differ from a failed run.

I'll wrap the box in a small helper. The helper installs a console control handler that calls ExitProcess(1) just for the box's lifetime, shows the box, and removes the handler afterwards, so console handling outside the box stays as it is. The handler runs on its own thread, so ExitProcess there ends the process while the box is still up. I choose exiting over closing the box and returning, because the report has already gone to standard error and nothing else needs doing. A manual test should press Ctrl+C during an error box and check that the exit code is 1.